The report list and the prompt and shell ports live under the UI layer. Yet attestation rendering, configuration reporting and the fuzz helpers depend on them, even though they have nothing to do with Qt or any widget. Non-UI code should not have to reach into the UI namespace to build a report. These types should move into their own model layer that the Qt views consume. Behaviour and output stay exactly as they are.

Right now this attestation header includes the UI layer's report list and ports headers. It declares AppendCertificateRows, AppendVerifyResultRow and RenderCertificate against ui::ReportList and ui::Prompts. Besides parsing the certificate, verifying the signature and writing the certificate file, these functions only append rows, set cell text and raise the AAGUID error box through the prompts port. They don't need to know the UI exists, so the dependency points the wrong way. The Qt ReportModel and ReportView, the config reporters and the fuzz checks all share the same ReportList. That is a sign it belongs in a neutral layer.

I'm moving ReportList and the ports into a model namespace with model/ headers. Every consumer then names model::ReportList, model::Prompts or model::Shell. I'm not adding aliases in the ui namespace to cover the move. That would leave the layering muddled, and a clean rename lets the compiler find every caller. Here I change the two includes and the three signatures. The definitions in the matching source change to match, including the file-local helpers AppendRow, AppendTransportsRow and AppendAaguidRow. ExportCertificateRow, the config headers, the fuzz helpers and the Qt model and view headers need the same treatment. ShowKeyConfiguration also changes at the same time to take the HID device list it reads from explicitly. That is a separate signature change, and its callers need a look.

Nothing about rendering changes. The separator row, the parse-failure return of 1 and the "Verify Result" YES/NO stay the same. The existing rendering tests and fuzzers should pass unchanged once their includes follow. A build check that no non-Qt code includes ui/ headers would pin the layering down.